The programs that render without a display server (the capture tool, the stage checker and the benchmark) each have to import the EGL-only Qt platform plugin themselves before they can use it. That is easy to forget when a new program is added. The same platform also refuses any request for an OpenGL ES context. I want the headless GL to work for any program that simply asks for it, and to hand out ES contexts as well as desktop ones, so all programs share one dependable setup.

Right now this program includes surfacelessplatform.h, pulls in QtPlugin and writes Q_IMPORT_PLUGIN(SurfacelessPlugin) at file scope. Before the QGuiApplication is built it calls SurfacelessPlatform::offer(). In noOpenGL it checks the platform name against SurfacelessPlatform::name() so the "tried EGL without a display server" message can include the recorded failure. The other two programs repeat that same import. I want to move the import into the platform's own source file. Each program calls offer() from that file, so the linker will probably always pull in that object and the plugin's registration with it. Every program can then drop QtPlugin and its own import line. While I'm doing that I'll rename the unit to HeadlessGL and the platform to "headless", since it is no longer only about desktop GL. The wording of noOpenGL stays as it is, and I'll sort the includes.

Inside the context I'll derive the EGL API from the requested renderable type and bind it. ES gets no profile attribute, the same as desktop GL below 3.2. Failure messages will name either "ES x.y" or "x.y core/compatibility". EGL keeps a current context separately for each client API, so makeCurrent and the destructor have to bind this context's API first. Otherwise an ES context and a desktop context on one thread could release or replace each other. A test should check that the programs still get a core context with no import of their own, that an ES request works or reports the ES wording, and that having both kinds of context live on one thread leaves each of them usable.